The progress work isn't reachable from the main window yet. The goals tab should show how many cards are known today, and that count should stay current as answers come in. A reminder should appear when cards are due. The Progress window should have a review panel for drilling weak cards. Start-up must not wait on reading the answer log.

Right now frmMain only knows about the Progress window through m_progressWindow. mnuProgress_Click creates that window on first use and shows it. Nothing in the shell reads the progress model for the goals tab, and no review list is attached. I need a slot, showMeasured, that pushes progressService's model into the goals tab. It should run after each modelChanged and once after the model is first prepared. The first read happens in a zero-delay timer from Form_Load, so the window or tray appears before the log is read. I also need a forward-declared progress::ReviewPanel pointer. The panel is built together with the Progress window and named from the window's card table. A card missing from that table is left out of the lists.

The panel refreshes on modelChanged only while the window is visible. mnuProgress_Click sets the model each time the window is opened, so a hidden panel still gets the latest model. The due reminder is created in the constructor and reuses mnuProgress_Click. Reading the model at start-up changes one test. A damaged file found at start-up is reported a second time when it is set aside. For the "damaged" case, the test should expect two problem signals rather than one.